The cell and row facades on the data-bound grid each carry their own copy of the rule that decides whether a facade applies staged values, stages them, or works on the record directly. The two copies are identical today, but any future fix to that rule has to be made twice and can silently drift. I want one shared rule used by both facades, with the existing behaviour kept exactly as it is.

Right now TgrDBCell::Regime and TgrDBRow::Regime both do the same thing. They return frApplying while DBGrid->ApplyingStreamedItems() is true. Otherwise they return frStaging when the facade's own Staging flag is set or DBGrid->StreamedDataBound() holds. In every other case they return frDirect. The duplication is the whole problem. The order of the checks matters, because applying has to win over staging even when Staging is set, and nothing keeps the two copies in the same order. I'll put the rule in one free helper in the file's anonymous namespace, next to StagedFont. It takes the grid and the facade's staging flag, so it stays file-local and adds nothing to the headers. I prefer this to a shared base class or a mixin for the facades. The only inputs are a const grid pointer and a bool, and a base class would mean reworking two unrelated element hierarchies just for three lines. Each Regime() becomes a one-line call, and I'll add a short comment that states the three regimes in plain words.

Behaviour must not change, so the existing facade tests should pass untouched. A test worth keeping should pin down that each facade goes direct outside streaming and stages while a form file is read. It should also pin down that facades hand on staged values while streamed items are applied, and that this applying regime overrides a set Staging flag. Separately, the test fixture now builds its second grid through a shared AddSecondGrid helper. That is a similar deduplication on the test side.